When the system font is wider than the one the dialogs were laid out for, for example at some DPI settings or with other UI fonts, captions are clipped. This hits the "new directory" prompt's label, the two check boxes in the options window, and the labels and drop-down lists in the main options dialog. Users see cut-off words and lists whose entries don't fit. The dialogs should make room so every caption and list entry shows in full. Lists that sit side by side should stay lined up, and the frames and dialog should grow to fit. Layouts that already fit must not change.

Today every control is placed at fixed twips through Add, and SetClientTwips sizes the dialog to the design. Nothing measures the text. The twips are converted with the dialog's dpi_, but that only scales positions. Text width depends on the actual font, so a wider face, or one that scales differently from the twip grid, overflows its control. Static labels get clipped, check-box captions run past the box, and combo boxes cut off their longest entry.

I'll measure and adjust after the controls are created in each OnInit. That way the twip design stays the source of truth, and the adjustment only does something when the font is wider. The alternative the code suggests is to raise the hard-coded widths passed to Add. That only moves the threshold and wastes space everywhere else. A general layout engine is far more than three small dialogs need. So I'm adding three helpers to Dialog, all with a "never shrink" rule.

FitText measures the control's text with its own font. It selects WM_GETFONT into the control's DC and drops '&' access-key marks, keeping the character after each one, since they take no room. It compares that width plus an `extra` pixel count with the control's current width, and returns 0 if it fits. Otherwise it widens the control and returns how far the neighbours to its right must shift. A right-aligned static, checked via the class name and SS_TYPEMASK == SS_RIGHT, can grow leftward first, down to min_left twips. That keeps labels against their fields and reduces the shift. MoveRight moves a control by that amount. GrowToHold widens a frame so the given controls fit with a 120-twip margin. It then widens the whole dialog so every child's right edge plus that margin is inside the client area, using OuterForClient and SetWindowPos with SWP_NOMOVE so the dialog doesn't jump.

For InputNewDir, the edit box moves by whatever the label grows. For OptionsWindow, a check box's needed width is its caption plus the box itself. I'll use SM_CXMENUCHECK at the dialog DPI plus a 90-twip gap as `extra`. For OptionsMain, I take the larger shift from the two labels, with min_left 240, and apply it to both combos so they stay aligned. Then a new member FitCombo widens each combo to its widest entry, plus the scroll-arrow width and some padding. Its buffer is 32 wide chars per entry. That should probably be checked against the longest string the lists hold, because CB_GETLBTEXT doesn't bound its copy. TextWidth and RectIn live in an anonymous namespace. FitCombo calls TextWidth, so FitCombo has to be defined in the same file after that namespace.

Edge cases: the label's text has to be set before FitText runs, so the calls go after the Add calls. GrowToHold only ever grows. If nothing overflows, it returns before SetWindowPos, so default layouts stay byte-for-byte the same. The margin loop walks every child, including buttons. A trailing '&' is kept as a literal because of the i + 1 bound. The header needs declarations for the three helpers and FitCombo, and <algorithm> and <initializer_list> are probably needed for std::clamp and the list parameter.

A test should open each dialog under a deliberately wide font and check three things. Each control's rect is at least its measured text width. The OptionsMain combos share a left edge. The frame and client area contain every child. With the stock font, positions should equal the twip design exactly.